The macro tree can only gain and lose items today; nothing moves a macro or folder from one folder to another. Users want to reorganise their macros by moving a macro or a whole folder elsewhere, including to the top level. A move should carry everything below it and keep each macro's stored id, so key assignments still find it. It must never put a folder inside itself or inside something below it, never put anything inside a macro, and never let the nesting grow past the existing folder depth limit. A refused move should change nothing.

The in-memory MacroTree already has add, remove, children, below, findChild and, probably, an ancestor count, but no way to relink an item. Moves need two pieces. The library decides file paths, renames on a clash and asks the user. The tree holds the pure structural rule of which moves are allowed and how to relink. I am putting that rule in the tree so it can be tested without touching disk. Doing the move as remove plus add would be wrong: remove erases the whole subtree and would lose every id below. So move takes the item out of its old parent's children, appends it to the new parent's children and updates its parent, leaving the subtree and the item's data untouched.

The checks go in this order. The item must exist. The target must be TopLevel or an existing folder. The target must not be the item itself or lie anywhere below it, which isWithin answers by walking parents from the target. Depth also needs a check. I add folderDepth, which counts folder levels in a subtree and gives 0 for a macro, so macros are never stopped by depth. A folder is refused when the target's ancestors plus one, plus its own depth minus one, exceeds MaxFolderAncestors. The bound is strictly greater-than, so a move that reaches the limit exactly is still allowed.

The test should build a chain of five folders and check the boundaries: a two-level folder under the fifth would make a seventh level and is refused, and a plain macro under it is accepted. It should also cover a move into itself, into a folder below itself, into a macro, to the top level, and a folder into another folder. The cases run in order on one tree, so later cases depend on what earlier ones did. After every case, the parent should be unchanged on refusal, the count of items below should be unchanged either way, and a moved item should be its new parent's last child. At the end, m still carries data 7 and sits below d5.